In the 512 KiB download-program-verify benchmark over four ports, the event watcher attached to the form is held in a local called `paints`. That name describes only one thing the object gives back, not what the object is, and it reads oddly next to its type. The benchmark should name it for what it is, with its checks and reported counters unchanged.

In BM_DownloadProgramVerify512KiBOnFour, after FormShow and TimeReception, the code builds a TEventWatch on the form and stores it in `paints`. Later it reads logPaints and gaugePaints from it twice. The first read is a check that skips the run with "the window did not paint its log and gauges" if either count is zero. The second copies both counts into the "log_paints" and "gauge_paints" counters. So the code ends up writing paints.logPaints and paints.gaugePaints, which repeats the word and suggests the object is a paint counter rather than an event watch. Naming the local `watch`, after its type, makes those reads say what they mean. Another fix the code suggests is renaming the type or its fields, but that reaches into TEventWatch and its other users for no gain. Renaming the local stays inside this function.

This is only a rename. The construction point, the zero checks, the skip message and the counter keys all stay the same. Every use has to change together or the function won't compile. I should also check that no other `watch` is in scope in this function, so the new name doesn't shadow or clash with anything. To test it, I'd build the benchmark and confirm it still reports log_paints and gauge_paints and still skips when either count is zero.